The plugin manager never follows the player's window, so the main program is never told where the player is on screen. It should look for the player's window on every idle pass and send its rectangle whenever it changes. A hidden window gets its own report. A minimised window is not followed, and the pipe waits meanwhile. The main program must still hear hello whenever it may have started again. It must not hear a second hello just because the plugin dropped and retook the pipe itself. The counters driven by "appBroughtToFront" should keep working.

Right now `idle()` drains events and connects if the channel is down; nothing ever looks at the player's window. `handleCommand` keeps `zorderCount_`, `posCount_` and `lastBroughtToFrontMs_` inline. It zeroes both counts when more than 2000 ms have passed since the last "appBroughtToFront", then bumps them. `_KivoroConnect` zeroes them on connect and disconnect. Every successful connect sets `g_helloPending`, on the theory that any new connection might reach a restarted main program.

To follow the window I want a `DockKivoro()` step on every idle pass, right after the events are drained. It asks a desktop object for the window with both arguments "iTunes". If none is found, it logs at debug level and retries next pass. If `getRect` fails, it logs an error. Otherwise it reads the show state. The counting and the decision whether a rectangle is worth sending belong in `ikivoro::PositionReporter`. I construct it with a callback that sends `playerMovedXml(r, false)` through `_sendIPC`. The appBroughtToFront handling and counter resets then become `reporter_.appBroughtToFront(nowMs())` and `reporter_.resetCounters()`, and the manager stops owning those fields and the public accessors that exposed them. `reporter_.connected()` is told when a connection is made. `track` returns false on a failed report, and I log "unable to track Kivoro" only while connected. The desktop object is a `desktop::StandInDesktop`, and the manager's constructor reads `KV_DESKTOP_FILE` from the environment and hands it to that object, so a test can share the desktop through a file.

Minimised windows are the awkward part. I treat a height under 50 as minimised: the window is not tracked, and the pipe is disconnected so nothing is held open for it. That clashes directly with the current rule that every connect says hello. Each minimised pass would drop the pipe, and the connect step in the same `idle()` would retake it and greet again. So I stop setting `g_helloPending` inside `_KivoroConnect`. Instead a `wasConnected_` flag means "connected by us and not disconnected by us since". It is set on a successful connect and cleared wherever we disconnect on purpose: in `_KivoroConnect(false)` and in the minimised branch. In `idle()`, a channel that is down while `wasConnected_` is still set means the other side went away, so the hello goes back to pending. A failed connect attempt still sets it as before.

The alternative the code suggests is to leave the pipe alone while minimised and just skip tracking. But then the pipe would stay held for a window that is not being followed, and keeping the connect-time hello would also greet the main program again after each deliberate drop.

Edge cases to cover. The lost-connection check has to run before the reconnect attempt, because reconnect may succeed on the very same pass and would otherwise swallow the hello. A window that is not found must leave the pipe untouched. The hidden state is passed to `track` as a flag; the reporter decides what gets sent for it. I keep the old function names in the "did not find iTunes window" and "GetWindowRect failed" log lines so the log text stays familiar. `playerMovedEventsDisabled_` is still set by commands, but nothing holds moves back on it; I will note that on the field.

The test puts a minimised 20-pixel-high "iTunes" window on a shared desktop file. On the first idle it expects a connect and one hello. The second idle should drop and retake the pipe with no second hello. After resizing to 800×600 it expects exactly one "moved:100,50,800,600", and nothing on an unchanged pass. Setting the window hidden should produce one more moved report, then "stopped". To check coordinates, the recording handler must print them.